When a logged name contains a lower-case Latin-1 letter, which the name box lets through (for example "JOSé"), the Cabrillo export should still write that name in plain ASCII capitals, as it already does for upper-case accented names like "RENÉ". The log file must keep the name exactly as typed.

The rover golden-file test covers a sent name with an upper-case Latin-1 letter ("REN\u00c9") and expects the Cabrillo file to hold it in ASCII while "log.txt" keeps what was typed. The name box evidently does not force every Latin-1 letter to upper case, so a received name can be stored as "JOS\u00e9", with capitals and one lower-case é. That case is not exercised today. I need to check how the export folds names to ASCII. If it only maps accented letters to their base letter without upper-casing, this name would probably come out as "JOSe" and not match the capitals the file uses everywhere else.

The fix I want is to apply upper-casing as part of that folding, so both É and é end up as E. It should not touch what is stored in the log. In the test I extend the rover fixture so QSO 4 has that received name, and assert that NameRcvd really is stored as "JOS\u00e9" before submitting. That way the test genuinely goes through the lower-case path. The golden file then needs that QSO with the name in ASCII capitals.